The parameter-page tests for the mode byte and the parameter number forms are hard to read and check less than they should. The mode-byte test keeps only the lines ending in "Enabled", so it never checks where those lines sit on the page, or that a blank line follows them. Both tests loop over small case tables with their own setup. I want these tests rewritten so each expectation reads directly as the printed text. The mode-byte test should also pin the lines' position after the user data and the blank line after them, so layout regressions get caught.

Today ModeByteLines loops over two cases, mode byte 0x06 and 0xF8, set at EEPROMBuffer[32] on a "QL2 VOSK" image. It renders every line from print::ParameterLines with RenderLine at kLeftColumn and keeps only those whose text ends in "Enabled", then compares them with the expected list. That checks which mode lines appear and in what order. It does not check where they sit. A mode line could move below the parameters, or the blank line after the mode block could vanish, and the test would still pass. The basic-mode string is declared but never used, which is a small sign the table has drifted.

ParameterNumberForms has the same shape. A struct table with module version, byte, value, parameter index and expected text. A loop that builds an image, sets the byte, asserts the line count and compares the line at 4 plus the index. Both tests repeat the same steps: build an image from a module version, poke one EEPROM byte, render every parameter line as left-column text. I'll pull that into one small helper that takes the module version, byte offset and value and returns the rendered lines as strings. With it, each check becomes a single readable statement.

For the mode byte I'll compare fixed slices of the full page instead of filtering by suffix. From the layout comment already in ParameterNumberForms, the page is the user data, a blank line, the mode lines, a blank line, then the parameters. So for 0x06 I'll expect indices 2 to 5 to be advanced mode, injector swap, manual trim and an empty string. For 0xF8 I'll expect indices 2 and 3 to be advanced mode and an empty string. This pins the order, the trailing blank and, by implication, that nothing else lands in the mode block. The 0xF8 case still shows that bits above the three switches are ignored. The 0x06 case shows that trim prints alongside advanced mode. I'll keep the comment about trim and the first page, placed above the test.

One edge: building a std::vector from begin()+6 assumes the page has at least six lines. The old code guarded with ASSERT_GT. For the parameter-number checks I'll use .at(), so a short page throws and fails cleanly rather than reading out of bounds. The slice comparisons rely on the page always holding parameters after the mode block, which it should for these modules. If that ever stops holding, the slice reads past the end, which is undefined behaviour rather than a clean failure.

For ParameterNumberForms I'll write three direct EXPECT_EQs with the same values as before. Byte 24 at 0x80 on "KQ" gives line 4+7 as "Parameter 8:   -128". Byte 25 at 0xF6 on "VOSK" gives line 4+8 as "Parameter 9:    246", with the comment that the first generation's ninth parameter is unsigned acceleration enrichment. Byte 58 at 0x80 on "QL2 VOSK" gives line 4+9 as "Parameter 10:   128". The layout comment moves above the test. Keeping "4 +" written out makes the offset past the header visible.

No production code changes. The helper lives in the test file next to the existing Image helper. What the tests must pin is the exact rendered text, including column spacing, plus the line positions of the mode block and its trailing blank.